The screen view currently exposes the prompt, the pause banner, their pictures and the "overlays changed" callback as separate members of the view itself. This overlay handling should be grouped behind a single part of the view, so the view's surface is smaller and overlay logic stays in one place.

Today TGame::TogglePause and EndRunningGame call View.ShowPauseBanner directly. The other overlay calls live on the view too: ShowPrompt, SetPromptPicture, Prompt(), PauseBanner(), the Overlays() list and OnOverlaysChanged. The view mixes the play surface, the window picture and these overlays. The plan is to move the overlay state into its own object, reached through View.Overlays(). Callers then write View.Overlays().ShowPauseBanner(...) and View.Overlays().ShowPrompt(...). The list the window paints from becomes Overlays().All(), and the change callback becomes Overlays().OnChanged. I'm not leaving forwarding wrappers on the view, because keeping both paths would defeat the point.

In this file only the pause banner calls change. Showing it on pause, hiding it on resume and hiding it when a running game ends all keep the same order and behaviour. Every other caller has to move at the same time: the menu handlers, FormCreate, FormKeyDown's level skip check, the title, level and game-over screens, the picture widget's paint loop, the main form's repaint hook, and the tests. The pause tests should still check the banner's visibility and its position of (63, 140) through the new accessor. The startup and play-flow tests should still check the prompt's visibility.